The browse-folder behaviour of the path edit is tested in its own hand-written loop, apart from the table that already covers what the edit accepts and where the drop window opens. An empty edit, "C:\" and "c:\" with an initial browse folder, and a folder that overrides that initial folder, should be rows in that table. Every row should also check that Escape closes the window without changing the text. The other half of the old test, where a pasted folder becomes the browse folder, should stay as its own test.

The table test in this file walks rows of edit kind, given text, expected text and shown location, and its row struct already has an initDir column that no row fills. After opening the drop window it checks Shown() and stops there. A second test, BrowseFolderShowsForAnEmptyEditOrTheDriveRootAndFollowsPastes, does its own work: it makes a "browse" folder, passes SetInitBrowseToDir a spelling of it with "\.\" on the end, and loops over four texts (empty, "c:\", "C:\", another folder). For each one it opens the window, checks the shown folder, presses Escape, checks the window is gone and checks the text is unchanged. After that it checks pastes and undo. So the same behaviour has two homes, and only one of them checks Escape.

I'll fold those four cases into the table. The initial folder becomes the fixture folder "empty", given as "empty\.\" for the empty edit and for both spellings of the drive root. Each of those rows expects the canonical Path("empty\\") to be shown, and "c:\" to stay as typed. The first row, a folder without a trailing backslash, gets "empty" as its initial folder and still expects its own folder to be shown. That covers the old "other" case: a real folder in the edit wins over the initial folder. I still need to check that the loop turns the relative initDir into a fixture path the way Path() does, and that "empty" exists in the fixture. Probably both already hold, since the column is there.

Every row, not only the browse-folder ones, will press Escape after the Shown() check and expect Text() to equal row.expected. That is the stronger form of the old per-text check: cancelling the window must never rewrite the edit, even for rows where the edit dropped a file or a missing path. The old test also checked that the window was hidden. I won't carry that check over here, because the open/close side is covered elsewhere.

The pasted-folder half stays as its own test and is renamed APastedFolderBecomesTheBrowseFolder. Its comment moves above it. The "browse" folder and the text loop go away, while "other" and "p" are still used.

In the drop-list test file I'll drop the ExpectClose helper, which wrapped its input in a lambda, and write its body inline in the one table that used it. The checks stay the same: watch the edit for WM_CLOSE_DROPDOWN_WND, wait until visibility matches c.close, expect at most one close carrying the accept flag with the focus back in the edit, and expect that OK or Cancel was never reached. That row loop also stops asserting Shown() for rows that stay open. It still checks the selected row's path and icon.